Creating the tray icon in the main window's constructor costs real time before the window ever paints. Asking the desktop for a notification area means a round trip to the display or the session bus, and that delays the first visible frame on every start. The tray icon should wait until after the first painting, like the other deferred startup work. When startup is not deferred it should still appear as before. Clicking it must still restore the window, and the icon must never be created twice.

Right now the constructor calls buildTrayIcon before wireHandlers. That calls QSystemTrayIcon::isSystemTrayAvailable and creates and shows the icon while the window is still being built. wireHandlers then connects the activated signal to restoreFromTray, but only if w_.trayIcon is non-null. The availability query goes to the display or session bus, so it takes time away from the first paint. afterShownAndPainted already runs a queue of deferred jobs, one per turn of the event loop, for the window icon and the profile page. The tray icon belongs in that queue, right after the window icon.

Once the icon is created late, the connect in wireHandlers is wrong. wireHandlers runs from the constructor, when trayIcon is still null, so the click handler would never be attached. I'm moving the activated connection into buildTrayIcon so it is set up right where the icon is created. I'm removing it from wireHandlers.

FormCreate already builds the profile page eagerly when startup is not deferred, and I want the same for the tray icon. That means buildTrayIcon can be reached from two places, so I'm guarding it with a trayIconAsked_ flag. The flag is set before the availability check, so a desktop without a tray is asked only once and never retried. Moving the call out of the constructor may also matter for code that expects trayIcon to be non-null early; I still need to check every use of w_.trayIcon for null.

Tests should check that a non-deferred FormCreate followed by the shown work creates exactly one QSystemTrayIcon named CV_TrayIcon. They should check that a deferred start has no icon until after the first paint, and that a Trigger activation calls restoreFromTray.